The MPRIS integration tests are heavier than they need to be. The wait for "the player plays this file" asks the bus backend directly and compares raw properties, so it does its own version of the question the program already answers. The play-counting test builds tagged FLAC files just so the player has something to show, and both table-driven tests repeat each row's meaning in a label string. One failing-player case checks a message another case could check in full. I want shorter tests that ask the player the way the program does, while still covering every behaviour they cover today.

Today spieltBis polls through SpielerAbfragen and then works the backend itself. It walks backend->Dienste(), calls Auffrischen on each service, reads "Metadata" to get xesam:url, and compares "PlaybackStatus" with "Playing". That is a second, hand-made path to the same answer the program's own player queries give. If the program ever maps statuses or addresses differently, the test would be checking the bus and not what the program sees. I'd rather build the check from SpielerDienste(einstellungen().WinampPfad), SpielerStatus and SpielerAdresse. The status then compares with "PLAYING", which is probably how SpielerStatus normalises it. A single std::ranges::any_of over the services replaces the loop.

That also narrows the search. The old loop looked at every MPRIS service on the bus. The new one looks only at the services SpielerDienste ties to the configured player, which is what the counting logic looks at. I need to make sure it still matches the late-arriving fake player and both mpv instances when a second one is already idle. I expect it does, because the counting under test depends on the same matching. The wait keeps its 10000 ms limit and still polls at the given `jetzt`.

In JedeWiedergabeZähltGenauEinmal the FLAC rows exist only so the entry carries "Artist"/"Song" tags and the player reports them. The test is about each play being counted once: a player that joins the bus late, a second instance, and audacious, which guesses an artist for an untagged file. None of that needs tags in the file. So every row becomes a WAV of silence, appended with an empty MedienInfo(), and the mpv rows use Song.wav. That lets SoxStilleMachen shrink to (pfad, sekunden) and always write WAV. The helper's header loses the type and comments parameters and its QStringList include, and the helper's body and any other caller still need a look. The comment above the test should say that audacious guesses the artist, instead of talking about a file without tags.

Both tables carry a `fall` string that restates the row. In the counting test I can trace f.datei, which already names the case by its folder. In ÜbergabeGiltNurWennDerSpielerSieNimmt no field names a row uniquely, so I'll trace the row's index, &f - fälle. The tests in the neighbouring files are moving the same way, towards compact tables and structured bindings.

The handover test has a case with a fake player given "--falsch" that fails at once, and checks the full "wurde gestartet, hat sich aber sofort mit einem Fehler beendet (Rückgabewert 1)." text. Separately, mpv failing on play is only checked for a fragment. The mpv row can check the full text, including the return value 1, and the fake-player row can go. I should confirm mpv really exits with 1 there, otherwise the merged row would be wrong. The "false" row for open-with keeps its fragment check, and the audacious, VLC and mpv-has-no-enqueue rows stay as they are.

What the tests must still pin down: each play counts exactly once across the four player setups, and spieltBis succeeds only when one of the configured player's services reports playing with the file's local path. In the handover test, the command line each player gets before the playlist, the exact "kann keine Dateien an seine Playlist anhängen." message for mpv, and the full immediate-failure message with its return value.